The BackingPlayer test for unplayable content assumes our "cantiva: <path>: " message is the first thing on stderr. FFmpeg can log its own lines before ours, which makes the test fail spuriously. The test should accept earlier output and still check that our line is present and carries a real reason.

Today the test captures stderr while opening a file that cannot be played. It requires the capture to begin with the prefix "cantiva: " plus the path, and it requires the whole capture to be more than two characters longer than that prefix. When the decoder library prints its own diagnostics first, the prefix is no longer at position 0, so the test fails even though our message is correct. The length check also measures the wrong thing, because it counts everything captured, not just our line.

I'll search for the prefix anywhere in the output and assert it is found, stopping the test if it is missing. Then I'll check that the newline ending that line falls more than two characters past the prefix. That way the line itself has to carry a message. If the message has no trailing newline, find returns npos, which is large, and the check still passes. The expected error string stays as it is.